When a large image is split into pieces and compressed on several threads, the threads near the end of the image finish unevenly. Some sit idle while another works through its last full-size piece. The tail of the work should be balanced so the threads run out together. The output must stay deterministic.

Right now CutPieces walks every row of every pass and starts a new piece when adding the next row would push the current one past pieceBytes. Every piece is therefore about pieceBytes, apart from a row longer than that, which makes a piece of its own. With equal pieces, the last piece handed out keeps one thread busy for a full piece's time after the others have gone idle. I want smaller pieces near the end. I track the filtered bytes still left from the start of the current piece, starting from rows.FilteredBytes() and reducing it by each finished piece. Once left / kTaperPieces is no longer above pieceBytes, the limit drops to a quarter of pieceBytes, rounded up.

I prefer this over a plain count of pieces because it still depends only on the image's size, layout and pieceBytes, so the cuts stay the same across platforms and thread schedules. A row longer than the smaller limit still becomes a piece of its own, as before. More pieces mean a slightly different deflate stream, so the cross-platform fingerprint test needs its new value. The header comment describing the pieces also needs to mention the quarter-size pieces over the last two pieceBytes.